The inspector window has buttons for stamping a quarantine attribute and for adding or stripping "#" name flags, but they do nothing yet. Clicking the quarantine button should write a quarantine value to the open file and record a matching event row in the user's quarantine database. The flag buttons should append "#" plus the flag text to the selected attribute names, or cut those names at their first "#". Failures should be reported once each while the remaining work goes on. The list and size summary should reflect the result. These operations also need test coverage.

Today the window's `addQuarButton`, `addFlagButton` and `stripFlagButton` are not connected to anything. `loadList` always calls `refreshSizeSummary` right after it builds the `ResourceList`. I want the buttons to do real work, and I want view-controller tests that pin down what a user sees: the attribute on disk, the names listed, the summary text, and the alerts.

For quarantine, the stamp depends on the current time, a fresh UUID and the home directory where the database lives. A test cannot control any of those unless the controller exposes them. So I give `ViewController` a `Quarantine` member, reachable through `quarantine()`, whose `homePath`, `clock` and `uuid` a test can replace. With a fixed clock at 1'765'000'000 seconds and a fixed UUID, the attribute value becomes exactly "0083;6933c340;palvorn.app;6BA7B810-9DAD-11D1-80B4-00C04FD430C8". The event row should start with the uppercase UUID and 786692800, which is the same instant counted from 2001. A small `QuarantineDatabase` test helper creates the database under a temporary home and reads its rows back. I expect one row, and a summary of "Xattr 62, data 5, total 67" for a file holding five bytes of data.

Ordering matters. The attribute write comes first, and if it fails I alert with the first failure and stop. If it succeeds, the list should already show the new value before the database is touched, and the summary should come last. That is why `loadList` gains a flag to skip the summary. I clear the old list, reload it without the summary, record the event, and then refresh the summary myself. A generic reload probably refreshes the summary too early for that order, though I still need to check what it does. A database failure should not undo the stamp. It is reported as "sqlite3 command returned error number N", and the stamp stays listed. Two tests pin this down. In the second, a home with no database below it should give error 1. In the first, stamping twice with the same fixed UUID breaks the table's key and should give error 19, while the list still shows the single quarantine name. Calling `addQuarantine` with no file open must do nothing and show no alert.

For flags, the controller only collects the selected names and hands them to `NameFlags`. It shows one alert per returned failure and then reloads the attributes. Empty flag text, or an empty selection, means nothing happens. I test that `user.a` is still there after clicking with a cleared flag box. With flag "S", `user.a` becomes `user.a#S` and `user.b#X` becomes `user.b#X#S`, each keeping its value. So adding always appends; it never replaces an existing flag.

Stripping cuts each name at its first "#", so `user.b#X#S` goes back to `user.b`. A name without "#", such as `user.other`, is left alone. The harder case is an attribute removed behind the window's back with `removexattr`. Stripping should give exactly one "Can't strip flags" alert, carry on with the other names, and leave the list as `user.b` and `user.other`. I sort the shown names before comparing so the test does not depend on row order.

The same operations are also needed from the command line, as quarantine and flag commands. The CLI test harness probably needs a way to run the program with extra environment variables, so a test can point it at a scratch home.